There is no way to print the classic and the modern calculation method side by side for a run. The printed reports show only one method's results, so users cannot put the two on paper together. They need a comparison report that can be chosen in the print dialog and from the command line (`--berichte vergleich`), because that is how the two methods get checked against each other.

This header declares the printing routines, among them Uebersicht_Drucken. It also holds Berichtsauswahl, the set of flags that Berichte_Drucken walks through, printing each chosen report on its own page. keine() says whether any report is chosen, and at the moment it only knows about five flags. A new report therefore needs two things here: a declaration for a Vergleich_Drucken routine that takes the Druckrahmen, like the others, and a Vergleich flag. That flag also has to count in keine(). If it did not, a request for the comparison alone would look like an empty selection and probably fall back to the defaults or print nothing.

I put it in the same struct rather than making a separate print path, so that it joins the one job with page breaks. Elsewhere Berichte_Drucken gets one more table entry, the CLI parser accepts "vergleich", and the routine itself needs a definition. A test should check that a selection with only Vergleich set is not keine().